Two tests in the Sdl2Xvfb fixture each carry the same check, copied word for word. The check raises the form over a modal window, clicks on the disabled form, and then expects the modal window to come back to the front with keyboard focus and become the active window. One test covers a plain modal window. The other covers a modal window whose holder has gone. The duplicate means any fix or tweak to the check must be made twice and can drift apart. The check should live in one place, each test should keep its own failure message, and behaviour should stay as it is.

Today both tests repeat the same steps inline. Each calls gWorld->Input.Raise(FormX) and asserts through PumpUntil that the form's stack position is now above the modal window's. Each then maps the client point {10, 250} on Form to the screen and presses there with ClickAt. Finally each waits until three things hold: the modal window is stacked above the form, FocusWindow() is modalX, and GetActiveWindow() returns the modal HWND. The only differences are the failure text, "the modal window stayed behind the form" in one and "the dialog stayed behind the form" in the other, and the fact that the second copy sits inside a loop over a destroy flag.

The lowest-risk fix is a fixture member function that takes the modal HWND, its X window id and the message. A free lambda per test would not remove the repetition. A fixture method also reaches Form, FormX, ClickAt and PumpUntil directly, as the existing helpers above it already do. I plan to name it ExpectAPressOnTheFormBringsUp so each call site still reads like the step it replaces.

One subtlety is the ASSERT_TRUE inside the helper. In gtest a fatal assertion in a void helper returns only from the helper, not from the test. Inline, a failed raise aborted the whole test. Now the caller would carry on to EnableWindow and DestroyWindow. That cleanup is harmless and probably better than skipping it. In the loop case it also lets the next iteration run instead of ending the test, which seems acceptable. The EXPECT_TRUE keeps its streamed message through the const char* parameter.

Nothing else in the tests needs to change. The TransientFor and WindowType expectations stay at each call site, and so do the teardown steps: re-enabling Form, destroying the modal, and destroying the holder when it was not already destroyed. No new test is needed because this is a pure refactor. Both existing tests still pin the behaviour: after a press on a held form, the modal window is above it, holds X input focus, and is the active window. This must still hold whether its holder is alive or gone.